The source and test files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments on neighbouring lines do not line up, and constructor initialiser lists and long brace lists are packed in different ways from file to file.

Bring the whole tree into one uniform layout that the project's formatter reproduces exactly. A formatting check should then come up clean, and later diffs should show only real edits. No behaviour or test meaning may change.

In this test file the layout has drifted. The glTexImage2D call in makeTexture is wrapped early, leaving only GL_UNSIGNED_BYTE and the data pointer on the second line, when much more fits on the first. The background test assigns a Pixel to picture.pixels[i] on a single line that runs past the width used elsewhere. The four rail checks in FrameRailsAndPostsSurroundTheBed have trailing comments in one column, while the post and bed checks just below them use another. The other files show the same pattern: overlong Pixel and PlanPoint expressions, an initialiser list packed onto two lines, and misaligned constexpr comments. This probably comes from hand edits made without running the formatter.

Hand-fixing each spot would only move the drift somewhere else. I will run the project's formatter over everything, so one tool decides the layout. Judging from where lines now break and join, the limit is probably around 120 columns, but I will check the formatter configuration rather than assume a number. The results follow from that: the short first line of glTexImage2D fills up, and the long Pixel assignment breaks after the equals sign with a continuation indent. The rail comments shift to line up with the post comments. Elsewhere, constructor initialisers go one per line and the rakeMarks brace list splits into one element per line. I will accept the formatter's output even where it looks less compact, such as that brace list, because fighting it line by line defeats the point.

The main thing to watch is that nothing except whitespace and line breaks changes. The expected values, the wood and white colours, and the coordinates like -1.05f and 1.035f passed to seen() must be byte-for-byte the same, along with every comment's wording. The same applies to the texture name table, where only the spacing between strings moves. Preprocessor-guarded constants, like those near kDragEvents, need a look to confirm that both branches still format cleanly.

No new test is needed. The existing suites should build and pass exactly as before. A clean formatter dry run in check mode over the tree confirms the change. Running that check in CI would keep the layout from drifting again, though that is a separate decision.